When a worker thread is killed on Windows, Thread::Terminate closes its handle and lets the thread's record go as soon as TerminateThread returns. But that call only requests the kill, so the thread may still be running and touching state its owner is about to free. Terminate should return only once the thread has actually ended, or after a short bounded wait if it has not.

Right now Terminate calls TerminateThread, closes the handle at once, and releases impl_ without deleting it. That release already covers a body that was cut off mid-way. The problem is that TerminateThread is asynchronous. When it returns, the target may still be executing, so the owner can free buffers or objects the thread is about to use. The fix is to wait on the thread handle, which becomes signalled when the thread ends. I don't want an unbounded wait, because a thread that never ends would hang the owner. So I'll use a bounded wait of one second and carry on afterwards whatever the wait returns. That is "as far as a bounded wait can tell," and the comment should say so.

The POSIX side gets the same treatment with a matching one-second limit. There, a killed thread parks itself at the point where it next waits or sleeps, and unless the body has already returned, Terminate detaches and releases the record as on Windows. This keeps the two platforms in step. A test should check that Terminate returns only after the killed thread has stopped. If that stop takes longer than the bound, the test should check that Terminate returns within roughly one second.